Players who rename themselves thousands of times make the rankings slow and memory-hungry. Every name a row holds is hashed into the row's lookup table as soon as the list passes a handful, even when nothing will ever look those names up. Merging a later batch of names the row already has (a day's tally repeating a session's names) still grows the list and the table as if every name were new. Filling or merging such rows should cost time and room only for names that are actually new or actually looked up. The merged names must stay unique and in first-use order.

Today NameIndex::addToList searches short lists linearly. At the moment a list grows past FewNames, it hashes every name into many_. NameIndex::reserve grows many_ for any count above FewNames. addNames in the rankings reserves list.size() plus the batch size, both in the vector and in the index, and then adds every name one by one. So a session of thousands of distinct names builds a full table that may never be queried. A day's tally that repeats names the row already has also doubles capacity for nothing. The day tally now keeps a name again each time a player returns to it, which makes such repeats the normal case.

I make the table lazy. A tabled_ count records how many leading names are in many_, and tableAll hashes only the rest, on the first lookup that needs it. reserve before any table exists just remembers the count in wanted_, and tableAll honours it when it builds the table. fillEmpty assigns a batch known to be distinct straight into an empty list. It resets tabled_ and clears many_ (this needs IndexTable to have a clear, which I still have to check). It reserves bit_ceil of the batch size, so the one or two names added later do not reallocate. A new has() lets addNames first collect the missing indices and then reserve only for those. If none are missing it returns untouched. The slot vectors move to LargeVector, as the hash map's do.

Edge cases to keep right: addToList must call tableAll before probing once the list is long, and must bump tabled_ after appending. Crossing FewNames no longer tables anything, so the next long-list call has to table everything. fillEmpty must only ever see an empty list. Tests should cover several things. Distinct names filled in and then looked up are found. A merged batch of names already held leaves the list's capacity and contents unchanged. A tally with repeated names yields each name once, in first-use order.